The two worked-example .MOE pictures, a small palette-form one and a small run-length one, are private to a single test file. Other tests should be able to reuse the same byte strings instead of copying them, so that every test stays in step with one definition.

Today kWorkedPaletteFile and kWorkedRunLengthFile sit in an anonymous namespace inside one test file as plain const char* constants. Any other test that wants the same small pictures has to copy the hex strings, and the copies can drift apart. The shared moe_test builder header is the natural home for them, next to PaletteFile and RunLengthFile. I'm putting them there as inline constexpr const char* so a header definition doesn't produce duplicate-symbol or ODR trouble when several test files include it. A short comment says what each picture is: 4 × 2 palette-form with a keyed pixel in each block, and 2 × 2 run-length.

The existing test file drops its local copies and pulls the names in with using declarations, so the strings and the tests that read them stay the same. Both definitions must match the old bytes exactly, including the concatenation of the two palette literals. Existing decode tests should keep passing with no new test needed, though any new file that uses these strings probably needs a check.